When the settings file cannot be written, the warning box shows only the notice and the file's path. It does not say why the write failed, for example a missing folder, a file sitting where a folder should be, a folder in place of the file, or a full disk. A user who sees the box cannot tell what to fix. The box should keep the notice and the path, and then give the operating system's own reason on a third line. This applies to the professional configuration dialog, and also to start-up and shutdown when the settings cannot be saved.

Today the configuration dialog's failed-save box reads "[%-L586-?]", a CRLF, and the path. The test builds that exact string from a folder used in place of the settings file. The failed write only reports that it failed, and the system's reason is lost before the box is built. The core write call therefore needs a way to hand back the reason, probably through an optional out-parameter. The message text should come from one helper that joins notice, path and reason with CRLF, and leaves the last line off when there is no reason. Start-up, shutdown and this dialog should all use that helper, so the wording cannot drift between them.

I want the reason in the system's own words, the strerror text for the errno of the failure. I do not want to invent translations of my own. That choice also lets tests compare against std::strerror(ENOTDIR), ENOENT or EFBIG with no extra tables.

Edge cases matter for the tests. The cases must fail even when tests run as root, so I avoid permission bits. A missing folder gives ENOENT. A plain file used as a parent folder gives ENOTDIR. A folder in place of the file fails too, but the exact errno may depend on how the write is done, possibly through a temporary file and a rename. For that case I only assert that the reason is present and not blank. A full disk, which the start-up test simulates with a file-size limit, should give EFBIG.

In this dialog's test I turn the single case into a loop over two cases, each under SCOPED_TRACE, and clear the recorded messages between them. In each case I split the text on CRLF and expect three lines. Line one is the notice, line two is the configured ini path, and line three is non-blank and equals the expected reason when one is given. The icon must still be Warning and the title "Quelvo ". ASDU2 must still take the entered 7, because the in-memory value changes even when the file write fails. The file "plain" is created first, so the ENOTDIR path has a real file to trip over.